Every FD_READ notification currently costs two changes to the descriptor watch. The watch is switched off when the notification is posted and switched back on when the handler calls recv. A handler that reads at once, which is the usual case, pays this every time. A download also calls recv many times per notification, and each of those calls redoes the socket's watch update although nothing has changed. I want read notifications to stay one-at-a-time without this churn, while an idle socket still uses no CPU.

Right now, while a read notification waits, ReadWaiting makes Update drop the read watch for both datagram and stream sockets. Received then clears ReadWaiting, or UrgentWaiting for urgent data, and always calls Update. So a prompt handler turns the watch off and on again for every FD_READ. Every later recv in the same burst still runs Update even though no flag moved. The cost sits in the watch changes, not in the notifications themselves.

My plan is to leave the read watch on after FD_READ goes out and to park it only if it fires again before the handler has read. I am adding a second flag, ReadParked, and Update will test that flag instead of ReadWaiting. In Readable, a wake-up that finds ReadWaiting still set marks the socket parked, updates, and returns without posting anything. That check goes after the listening branch and before any inspection for data or close. A slow handler therefore costs at most one extra wake-up, and then nothing watches until it reads. A peer close that arrives during that window is seen only after the recv, as it is today.

Received will return early when no flag actually changes, for urgent and for normal data alike. Only the first recv after a notification clears ReadWaiting and ReadParked and calls Update. Select has to reset ReadParked together with the other flags, and the header comment on the socket class should describe this single exception.

Tests should pin down four things:
- A handler that reads immediately causes no off/on cycle of the read watch.
- A handler that delays triggers exactly one extra wake-up, which parks the watch.
- The next recv turns the watch back on.
- Repeated recv calls after the first one leave the watch untouched.